Every Qt test fixture that needs a fixed "now" repeats the same steps by hand. It installs a shared clock, saves the previous one and restores it in TearDown, and keeps its own copy of the date. The shared helper header should hold only what the tests really share, and fixing the clock should cost a fixture one declaration. Today a forgotten restore can leak one test's clock into the next.

The shared helper header holds a global `TestNow` and `ReadTestClock`, and it includes `conversions/Clock.h` only for them. The main-form fixture assigns `TestNow`, calls `SetLocalClock(&ReadTestClock)` and restores the saved clock in TearDown. The wizard fixture does the same with its own `FixedNow` function. So each fixture keeps the set-and-restore pair itself. The global has no owner, and nothing puts it back if a fixture forgets. I'm moving the fixed clock into a scoped object in its own header. It installs itself when constructed and restores the previous clock when destroyed, so a fixture just holds one as a member.

For this file that means dropping the global, its reader and the Clock.h include, and updating the top comment to name what is left. That leaves the message-box watcher and the centring helper. Fixtures include the new header instead. The main-form test reads the time through the clock's `Now`, which is probably static because the reader behind `SetLocalClock` is a plain function pointer. `FixedNow` becomes a constexpr value. A test should check that after a fixture ends, the local clock is whatever it was before.